The font tests build their fixture path by passing std::getenv("VELA_TEST_DATA") straight into a std::string. When that variable is unset, the test crashes instead of failing with a clear message. The test should fail cleanly in that case. Separately, the word-wrap cases should also cover a line exactly as wide as its box.

Right now GeneratedFixtureLoadsEveryLetter builds the path to fonts/sans16.fnt by wrapping std::getenv("VELA_TEST_DATA") in a std::string. If the variable is missing, getenv returns null, and building a string from null is undefined behaviour. The game log test and the resource catalog test make the same kind of lookup. So instead of patching each call site with its own null check, I'll use the shared testsupport::TestDataFolder helper from TestData.h. It fills an out-string and returns success, and each test wraps it in ASSERT_TRUE. That gives a plain assertion failure rather than a crash, and the path is built the same way everywhere. The cstdlib include then looks unneeded in those files, but it is worth checking whether anything else in this one still uses it.

While I'm in the file, the WordWrapInABox table has a gap. It checks "aa bb" in a 100-wide box and narrower three-word cases, but nothing sits right on the boundary. I'll add "aa bb" at width 50, described as exactly as wide as the box, and expect it to stay on one line. That pins down that the fit test is inclusive, so an off-by-one that wraps a line that exactly fits would be caught.